The plain-number fast path handles a number only when its digits run right up to the token's limit. When a number is followed by whitespace, as with the last value of an array or object in indented JSON, it is sent to the slower general scan. Pretty-printed documents are common, so this cost adds up. Those numbers should be read by the fast path too, with the same value and the same end as the general scan gives. The resulting doubles must still be correctly rounded, including integers near 2^63 and 2^54, negative zero and zero fractions.

Today tovrel_scan_plain_number reads the token [s, limit) backwards from its limit. It requires an optional '-', at most 19 digits, at most one '.', and no leading zero before another digit. As soon as the token ends in whitespace it returns false and leaves the token to the general scan. The parser then takes the number's length as limit - pos, which is only correct because a plain token never carried anything after its last digit. The existing test asserts the same assumption: a taken token's general scan must end exactly at limit.

The trouble is where the limit falls. In indented text the token handed over for the last value of a container runs up to the next structural byte, so it includes the newline and indentation before the closing bracket or brace. Every such value therefore misses the fast path. The whitespace itself is harmless: a bare digit run contains no whitespace, and only whitespace lies between the number and the next token. So I can trim trailing whitespace off the limit and treat what remains as the token.

To count the trailing whitespace cheaply, I plan a 32-byte vector load ending at limit. A byte is tested by a nibble-indexed shuffle table that holds space, tab, line feed and carriage return at their own low nibbles. The count is the leading zeros of the inverted movemask. I only pay for this when the last byte is at most ' ', so tokens with no whitespace keep their current cost. If all 32 bytes are whitespace, I cannot see where the number ends, so I return false rather than loop. The loads need 32 readable bytes before the limit. That means checking limit - floor >= 32 up front, and checking it again after trimming, because the plain reader's own 32-byte window must end at the number, not at the whitespace.

Since the number no longer always ends at limit, tovrel_plain_number_t needs an end pointer, and the parser must take its length from plain.end - pos. Otherwise integer sinks and the slow conversion fallback would be handed the whitespace. While I am here, I want tovrel_convert_plain to use cheaper paths that stay exact. An integer below 2^63 converts correctly by a plain int64-to-double cast. A significand of at most 53 bits divided by an exactly representable power of ten rounds correctly in one operation (Clinger). Everything else goes to Eisel-Lemire and then the slow path. I also want the sign applied inside a vector register.

The edge cases to watch are at the boundaries. One space, mixed "\r\n\t " and 31 spaces must be accepted, and exactly 32 must be rejected. A number that is short and close to the text's start must be rejected once the whitespace is trimmed. 2^63 itself must fall out of the cast path because its top bit is set. 18014398509481985 and its negative neighbour lie just above 2^54, where doubles are 4 apart and each must round to the nearer one. -0.0 and 0.000 must keep the sign and give zero.

The plain-number test should append several whitespace suffixes to every unmutated token. Acceptance should then be predicted from the token stripped of whitespace, with fewer than 32 trailing bytes and at least 32 bytes of filler plus number. For each accepted token, plain.end must equal the start plus the number's length, the general scan must end at plain.end, and conversion over the number's length must match strtod bit for bit. The parser test should gain the new shapes and a long array closed by "\n  ]", so the indented last element goes through the new route.